The header comments for the line-editing operations cite each one's step by repeating its Japanese menu name in brackets, for example step "[逆にする]". That is redundant next to the name the comment already gives, and it does not match how steps are numbered elsewhere in the project. Readers need the numeric step so they can find the corresponding step quickly and reliably. Each of these comments should cite its numeric step instead: syllabary sort, length sort, reverse, shuffle, join selected, gather selected, and numeric sort.

Right now each operation's comment names its step by echoing the bracketed Japanese title. SortBySyllabary, SortByLength, ReverseLines, ShuffleLines, JoinSelectedLines, GatherSelectedLines and the "数字を数値として並べ替える" numeric sort all follow this pattern. The bracketed text adds nothing, since the comment already opens with the quoted menu name and, for all but the numeric sort, the function key. It also gives no numeric handle to search for. The step numbers are 001, 002, 003 and 004 for the four sorts, 044 for join, 045 for gather, and 074 for numeric sort. Those are the identifiers worth citing.

I will keep the quoted Japanese name and, where there is one, the function key in each comment, because that is how a user recognises the command. Only the bracketed step title becomes a zero-padded three-digit number. I am not renumbering anything or rewriting the behavioural descriptions. The join refusal message, the 60000 limit, the stability notes and the ProgramRandom source all stay exactly as written. Because the shorter step reference leaves the first line of some comments short, I may rewrap a line or two. I will not change any wording when I do.

This touches comments only, so no declarations or signatures change, and there is no behaviour for a test to pin down. The numbers should probably be checked against the step table or the matching source file, so the header agrees with wherever those steps are defined. Any other headers that still use the bracketed form probably need the same treatment for consistency, and I still need to look at those.